Playing a paused clip from frame 0 of an MPEG program stream (MPG, DAT) does not start at once: the second picture arrives only after a noticeable wait. Stepping back right after pausing, or right after an asynchronous seek or a short step forward, decodes all over again instead of reusing frames that were just decoded. Keeping frames also copies each full picture on the event-loop thread, which stalls the UI at high resolutions. Playback should start promptly, and the first steps back after these actions should be instant. Tests also need a way to open a file with a frame index they supply.

Today Open treats a first picture as frame 0 only when the index's first time lies under one frame duration. An MPEG program stream whose first stamp is late, around 0.5 s, fails that test and is sought to its first frame. Even when the paused pipeline holds that frame, going to PLAYING starts the clock at running time 0, so the sink waits out the whole gap before the next picture. I want Open to accept a late-stamped first picture without a seek, and to start the clock at the held frame instead. To do that I record the held buffer's PTS in Show as m_heldTime, and reset it to −1 in Close. Before PLAYING, in both Run and Resume, I take a copy of the appsink's own segment under its object lock, convert m_heldTime to running time and, if that lies more than one frame duration past the pipeline's start time, set the start time there. This does not apply at the end or without a timestamp. A gap under a frame is left alone on purpose, because after an ordinary pause the sound should go on from where it stopped.

I could instead keep seeking late streams to their first frame, but that is the seek that gives no gain here: the position is already right, and only the clock is wrong. Moving the start time fixes the actual wait. I split Open so that an overload takes an index directly. Then a test can force countFrames on a clip that is really stamped, and check that counted streams land on exact frames.

For steps back, OnFrameAvailable now calls KeepShown on every frame while running. Pause stops clearing m_recent when it was running. It clears it only when the state change fails, at the end (where the pipeline holds none of the frames played), or when no preroll sample can be taken. When the preroll frame is shown, it is kept too; KeepShown already drops the list if that frame does not follow the last one kept. In StartAsync, a plain seek now starts from up to budget − budget/4 − 1 frames before the target, and never further back than the key frame. It keeps those frames on the way and leaves a quarter of the budget to the background pass. A short step forward does the same through keepFrom. CancelBacklog moves into the branches that seek. The immediate-answer branch schedules the backlog when paused.

Keeping a frame on every played frame makes the deep copy in KeepShown too costly, at tens of milliseconds at 1080p. The copy is still needed because the image shares the sink's buffer, which must go back to the pipeline. So OwnCopy makes it on a QThreadPool limited to one thread, and a queued call on the graph replaces the image. It matches on both the frame number and the cacheKey, so a list cleared or refilled meanwhile is not corrupted. The destructor waits for the pool after Close, and a queued call to a graph that is gone is dropped. OnBacklog uses the same path for the frame it seeds.

A few edge cases need care. A copy can finish after its entry has been evicted, in which case it simply finds nothing to replace. The segment must be the sink's current one rather than the sample's, since steps move the sink on. For frame 0 with countFrames, the acceptance does not depend on the stamp any more.

The tests should open gst.avi and gst.mov with a counted index and check several async seeks and steps, including steps back to 0. Each request should produce exactly one positionReached with the frame asked, and every picture's code should match its frame. The benchmark should check that playing from frame 0 of an MPG or DAT shows its second picture within 100 ms, with no event-loop stall of 100 ms or more.